The journal trusts whatever state file it finds for a generation, even one that belongs to another output directory or another generation, and recovery then replays under wrong positions. A recovery that stops partway can leave a log file ending inside a line, and a new run may append other lines after it, so the next attempt cannot complete that line cleanly. The background syncer also holds up the receiver when a segment rolls over during a slow fdatasync, and stopping waits out the sync interval. Recovery should only believe state it owns, keep cut files open for their own completion, and keep disk waits off the message path.

Today the state file is only a run of slots. Each slot is two 512-byte copies written in turn and checked by a CRC. The Journal keeps the directory's device and inode in two plain integers, but nothing in the file itself says which generation or which directory it was written for. Generations count from 1 again after an orderly stop, so a state file left behind, or one copied across from elsewhere, looks just as valid as our own. reopen has no way to refuse it. I want a header at the front of the state file that names its owner: the generation, the directory inode and the directory birth. reopen compares that owner with stateOwner() for the directory at hand, and a mismatch makes the caller reopen with freshState, which begins the state anew instead of replaying foreign positions. The directory identity becomes one journal::DirectoryIdentity member instead of two loose integers.

The header takes the first slot-sized block, so slot offsets move by one block when a file has a header. Files written before this have no header. stateHeaded_ tells which layout a file uses, so that old state still reads. stateHeaderVersion_ and stateCounted_ let writeStateHeader rewrite the header in alternating copies, like the slots, and keep the slot count it records current as slots are added. I am moving the slot layout, SlotState, JournalSettings and SlotFile out into JournalState.h and JournalFormat.h, because recovery and the damage handling also need to encode and read these files. The private encoding helpers then stop being tied to the journal's own source file.

The second problem is the cut line. A slot with a nonzero firstId says that its stream stops partway through message firstId's line at byte fileSize of file (date, fileNo). If that recovery never finishes, its next attempt writes the rest of the line there. So no current writer may put another line into that file first. At start, I walk the run names of earlier generations and collect, for each slot still inside a line, a key of the form "<directory><date>.<fileNo>" in cutLines_. lineCutIn answers from that set. The rotators probably need to consult it before appending and move to a new file when it returns true. That caller side still needs a look. An empty date names no file, so such slots add no key.

The syncer is the third problem. The new design has syncMutex_ guard only the copying of a descriptor, never an fdatasync. A segment switch on the receiver's thread then never waits for the disk. The catch is that a segment which is closed while the syncer might still sync it needs one last sync. Rather than closing it straight away, nextSegment pushes its fd into leftFds_. The syncer syncs each left fd once more and then closes it. Replacing the atomic flag with a platform::Event lets stopSyncing wake the syncer at once instead of letting it sleep out syncMs. The destructor calls stopSyncing before it unmaps and closes anything, so the left fds are drained first.

Edge cases: a header whose CRC fails in both copies should count as "not believed", not as a crash. A freshState reopen must still keep slotOf_ consistent when new slots are assigned. The slot count in the header has to be written after the slot itself, so that a torn write never counts a slot that does not exist. With syncMs 0 there is no syncer, and left fds must then be closed directly.

Tests should pin down these behaviours. A state file from another generation or directory is started fresh, while our own is replayed. A headerless file still reads at the old offsets. lineCutIn is true exactly for the file of an unfinished slot with nonzero firstId. Destruction returns promptly with a long syncMs. A rollover during a blocked fdatasync does not block the producer.